The zip archive class can only create an archive at a filesystem path. Callers that already hold an open output file cannot write a zip into it. They need a way to create the archive directly on that file, so the file's lifetime and destination stay in their hands.

Today MZipArchive::Create takes only a u16string path and hands it to zipCreate, which opens the file itself through the default file functions. Like Create, the new overload has to refuse to run if a reader_ or writer_ is already set, and it reports success by whether writer_ ends up non-null. The writer layer already takes a function table, so I don't need a second code path inside the archive. I fill a zlib_filefunc_def whose callbacks write to the caller's platform::OutputFile, then pass it to zipCreate2 with an empty path, since the table ignores the name. I keep the functions in a separate output-functions header, so the archive only includes it and doesn't know how the callbacks work.

The table lives on the stack. I still need to check whether zipCreate2 copies it or keeps a pointer to it. The OutputFile must outlive the archive until Close. A test should create an archive on an OutputFile, write an entry and Close, then read it back. It should also check that calling Create twice returns false.